A backup that runs out of room part-way, whether chosen in the backup dialog or made automatically on exit, overwrites the older backup file by file, so the user ends up with neither a good old backup nor a complete new one. A backup cut off earlier, by a killed program or lost power, can leave the same mess behind. Recovery has the same weakness: one file that cannot be put in part-way leaves the data root mixed, and the run ends. Wanted: a failed backup leaves the older backup exactly as it was, with no part of the new one beside it. The next backup clears up whatever an interrupted one left. A failed recovery puts the data root back as it was and ends the run only when that is impossible. Separately, both dialogs should offer the volume or folder chosen last in either one.

Today backupDataRoot copies the data root straight into transferFolder(chosen). Files of the same name are replaced in place, and files only the target holds stay. copyDataRoot behaves the same way for the automatic copy into ktlukanabu. So once the disk fills at the third file, the first two files of the older backup are already new and the rest are old. That backup matches no single moment of the data. Recovery already stages the backup beside the data root before touching anything, so an unreadable backup or a full disk caught early is harmless. But once staged files start replacing their namesakes, a failure leaves the data root partly replaced. The present test pins exactly that outcome as the only one: the "一部だけ置き換えられて" message, and recovDone ending the run.

For backups I want the new copy written whole in a sibling folder, ".ktlukana.new" beside ktlukana. The older copy is set aside as ".ktlukana.old", and the new copy takes the real name only after every file is on the disk. The older copy is removed only then. Writing over the old copy with per-file atomic replaces would not do, because each file would be whole but the set would still be mixed. The older copy can hold things the data root no longer has, such as a department closed since (the 閉店 folder in the tests). Those files must be carried into the new copy so the swap does not lose them. A leftover ".new" from an interrupted run is discarded. If only ".old" is there, it is the older backup to start from, never the half copy.

For recovery, each namesake should wait beside its replacement until all staged files are in. On a failure part-way, the files already put in give way to their older selves again. Only if putting an older file back itself fails do we fall back to the mixed-root message and end the run. Otherwise the message says the data is unchanged and the dialog stays open. The restore fault hook therefore needs a step argument, RestoreStep::PutIn or PutBack, so a test can fail either one, and the header comments need updating to describe the new guarantees.

The dialogs should offer the folder or volume chosen last, shared between backup and recovery, probably through backupDrive in shell state. That holds even if the choice was then cancelled, as long as it still exists. If it is gone, or nothing was chosen yet, they fall back to the data's own volume. This shifts the default in the overlap-refusal test, which then has to pick index 0 explicitly.

The tests should cover these cases. Backup and automatic copy should each meet a disk that fills at the third write and a file larger than the room left, counting writes through the write fault hook or limiting size with DiskRoom. In every case the older tree must be byte-identical afterwards, with no ".new" or ".old" sibling left. A real small mounted disk, skipped when mounting is not allowed, checks the same without hooks: only "filler" and "ktlukana" remain. A successful backup must leave nothing beside ktlukana. Both cut-off leftovers must settle to the data root plus the older copy's 閉店 file.

For recovery, a put-in failure at 本店/simebi.dat must leave the tree equal to before, including a file new in the backup being removed, with the staging folder gone. A put-back failure at misena.dat must still give the mixed-root outcome. The sequence of dialog steps should check what is offered at each step, and then the fallback once the chosen folder is deleted.